Today the main window only saves categories when it closes. If that save fails, the error is shown or printed, and the window closes anyway. Any posts that could not be written are then lost. A category that failed to load is skipped quietly at close, and problems with the data folder or the config file only come to light when a save fails.

What is wanted instead:
- Changes are saved while the program runs.
- Every problem found at start is named to the user.
- When a save fails at close, the user chooses what happens: retry, keep the program running with nothing lost, or quit.
- At the end of a session with no user to ask, whatever could not be saved is kept somewhere recoverable.
- The exit status reports the failure.

Right now the constructor creates the `TDateMan`, removes stale temporary files and calls `loadCategories`. That function records each failed category in `m_loadFailed` and queues a message. Later, `showPendingErrors` appends a fixed note to each message saying the category won't be saved this run. At close, `closeSequence` stops the timers and calls `saveAllCategories`, which writes only the categories not marked failed. `closeEvent` then always accepts.

The root problem is that closing has no way back. Nothing checks the outcome of the save, so the window is destroyed with unsaved data in memory. A secondary problem is that all writing happens at the very end, so a full disk or a read-only folder goes unnoticed for the whole session.

My plan is to move the safety concerns into a separate source file for the window.
- `openStore` builds the store and gives it the tab captions as category names, so messages can name categories the way the user sees them.
- It also queues problems from the config file and from a data folder probe, along with any rescue files left by an earlier session.
- It starts a background saver parented to the window.

I will not keep `m_loadFailed` in the window. The store now locks a category that failed to load: it refuses changes to it and never writes it. That means the close path can just pass all six categories and let the store decide. It also means the "will not be saved" wording belongs in the store's lock message. So `showPendingErrors` shows each message unchanged.

`closeSequence` now depends on the result of `saveAtClose`. That function first waits for the background saver to go idle, so two writers never race on one file, and then saves.
- Interactive close: on failure the user picks retry, keep running, or quit.
- Keep running: `closeSequence` clears `m_closed`, restarts `Timer1`, and restarts `Timer2` only if it was active before the close. That is why I capture `Timer2->isActive()` before stopping it.
- `closeEvent` then has to ignore the event when `m_closed` is still false, or Qt would close the window anyway.
- Non-interactive close (a signal or the end of the session): there is nobody to ask, so the unsaved categories go to the rescue folder and the close continues.
- `m_exitStatus` becomes non-zero on failure. It is reset to 0 when the user keeps running, so a later successful close exits cleanly.

In the destructor, the saver must be deleted before `m_store` is reset, because its thread holds a reference to the store. Deleting it explicitly makes that order certain, rather than leaving it to QObject child cleanup, which would run after `m_store` is already gone. The header needs a forward declaration of `BackgroundSaver`, the new members and an `exitStatus()` accessor. The code that runs the program probably needs to return `exitStatus()`, which I still have to check.

Tests should pin down the following:
- A failing save at close with "keep running" leaves the window open, the timers in their earlier states, and the data intact.
- A later successful close then accepts the event and exits with status 0.
- A non-interactive close with an unwritable folder produces rescue files and a non-zero exit status.
- Those rescue files are announced once on the next start.
- A locked category is never written.
- The destructor finishes an in-flight background save before the store goes away.